When releases are signed, the game answer can carry the game's version map inline, and that map is written and used even though no signature comes with it. With signing on, the inline map should be ignored so the map always goes through the signature check. Unsigned setups should keep using it.

Today TakeGameAnswer sets the download addresses from the answer. Then, whenever the answer's "CDN" member is a string, it takes that text as the game map and writes it into the game folder. The existing comment already says that a map which cannot be written is fetched again by the flow. With signed releases, the remote map fetch now checks the signature before anything reaches the disk and records the signed release. The inline copy arrives with no signature, so it cannot be checked the same way.

Verifying the inline text is not an option because there is nothing to verify it against. The simplest fix is to skip the inline branch when signing is on and let the flow fetch the map, which is the same fallback used when writing fails. I will add a comment saying why the branch is skipped.

Setting the download addresses stays unconditional. Behaviour with signing off should stay as it is.

A test should check two cases. With signing on and an inline map present, nothing should be written from it, and the fetched map should be what gets checked. With signing off, the inline map should still be written as before.